Reading a model's animations today keeps only each sampler's input and output accessors. The animation name, each sampler's interpolation mode and all of the channels are dropped, so nothing downstream can tell which node an animation moves or how. Those should be read. A malformed channel should cost only that channel's references, not the whole model.

Right now readDocument walks each animation's "samplers" array and builds an AnimationSampler from the "input" and "output" references, checked against accessors.size(). It ignores "name", "interpolation" and "channels" entirely. The struct needs an interpolation string that defaults to "LINEAR" and is overwritten only when hasText finds one. It also needs an AnimationChannel with sampler, node and path, plus name and channels on Animation. I read the samplers first because a channel's sampler index has to be bounded by samplerCount, not by the accessor count.

The strict reference helper appears to throw Invalid on a bad index, and that would abort the whole document. For channels I wrap it in a lenient lambda that turns Invalid into -1. A dangling sampler or node then leaves -1 in place instead of the load failing. Samplers keep the strict check. A missing or non-object "target" leaves node at -1 and path empty. The path is kept as free text, so values outside the four standard words survive. Tests should cover an out-of-range sampler or node giving -1 while the load succeeds, a missing target, the "LINEAR" default versus an explicit "STEP", and the name being read. Any writer or consumer of Animation probably needs a look too.